The save-state tests do not follow the project's formatting style. Many lines run past the column limit, string concatenations and braced case tables are wrapped by hand in inconsistent ways, and one-line if/else chains and lambdas differ from the rest of the code. The includes are grouped differently from the sibling files, and the test uses FaultyFileSystem without including its header itself. I want this file to match the automatic formatter's output and to include what it uses, so later diffs stay small and reviewable. The behaviour under test must not change.

This test file exercises writing and re-reading the per-user save-state file. Its content is fine, but its layout is not. Long literals such as the expected XML in FirstRunCreatesFolderAndWritesExactLayout, the `info` string in ProgressAndAwkwardTextsRoundTrip, and the `whole` string in DamagedFileFallsBackToFreshStartAndIsKeptAside go past the column limit. The `escaped` helper puts each branch of its if/else chain on one line. The FailedWriteKeepsThePreviousFile case table uses single-line lambdas, and several EXPECT calls are wrapped by hand. The pugixml include sits in its own block above the standard headers. The companion source and test files are getting the same treatment, so this file should be consistent with them.

I'll run the formatter rather than reflow the lines by hand. Hand edits would drift again the next time anyone touches the file. The result should be whatever the tool emits: pugixml moves into the angle-bracket group in sorted order, if/else bodies go on their own lines, and lambdas inside braced initialisers open out. Long chained calls such as `select_node(...).node().attribute(...).value()` break one call per line. I won't fight the tool's choices, even where they look a little loose, like the one-field-per-line "all parts done, unpacking" case.

The main risk is silently changing a test's data while reflowing it. Adjacent string literals concatenate, so splitting "...3160\" " from "DefaultOutputFolder=..." keeps the bytes identical. Where a literal is split around `+ home +` or `+ out +`, the pieces must keep their exact spacing and escapes. The expected layout in the first test compares the whole file byte for byte, including the \r\n and \t runs. Any stray space there would turn a formatting change into a failing test, or worse, into a test that checks something else. The escape sequences for broken UTF-8 in TextXmlCannotCarryIsReplacedNotFatal must also stay exactly as they are. Rewrapping the comment above them is fine, because a comment carries no data.

The test also relies on FaultyFileSystem through some other header. I'll include its header, "support/FaultyFileSystem.h", directly. Another test in this change now includes "support/DownloadFixture.h" instead of a bare "DownloadFixture.h", so the support headers are addressed by that path. I should check that the fixture header doesn't already pull in FaultyFileSystem in a way that conflicts, though a second include behind guards is harmless.

In the same pass, the save-state source drops its own UTF-8 decoder in xmlSafe and calls a shared `utf8SequenceAt` from the platform text header. That is not formatting, so the existing test has to keep pinning it down. TextXmlCannotCarryIsReplacedNotFatal expects the euro sign and U+0085 to survive. It also expects a control byte, a surrogate encoding and an overlong two-byte form to be replaced, each offending byte becoming one replacement character. The old decoder rejected overlong forms through its minimum table. The new loop only checks `allowedInXml` on top of what `utf8SequenceAt` returns. So that helper probably has to reject overlong sequences itself, and its behaviour needs a look before I trust the test result.

For verification, no assertion should change meaning. The whole suite should pass as it did before. A second run of the formatter over the file should produce no changes, which confirms the file is stable under the style.